The main window and the shell dialogs look up their wording in the language table by bare numbers: t[12] for a tooltip, t[2106] for "settings not saved", t[check.step] for a step heading. Nobody can tell from the code which string is meant, mistyping a number shows the wrong text without any warning, and a few newer strings already have names while the older ones do not. I want every lookup in these windows to say which text it means by name, in one shared naming scheme. What users see in every language must stay exactly as it is.

Today the main window's Set_Lang fills the begin label from t[0], the five step headings from t[1 + i], the three tooltips from t[12], t[13] and t[14], the four main buttons from t[17] through t[20], and the two SNMP buttons from t[961] and t[962]. The update link uses t[16] in two places: in Set_Lang and in the timer callback. showStatus picks t[11], t[9] or t[10] depending on whether a configuration is active. Update_Device builds its error from t[2116] with the failing step's heading as an argument, and uses t[2107] when the image cannot be written. saveSettings uses t[2106]. None of these numbers says what it is, so a reviewer has to open the language file to check any of them.

The open-configuration and about dialogs already use names, but from a shell-only header (ShellText::Rename, ShellText::WorkspaceLabel and so on), and the open dialog mixes them with bare numbers in the same function. TFOpenConf also shows t[2106] for a failed settings save, the same string the main window uses. I want one set of names for the whole table. I plan to put it under core/text next to the table, as Text::Begin, Text::InformationTip, Text::SettingsNotSaved and so on. Every window then includes that header, and the ShellText names probably move into it and the old header goes away. Extending ShellText would have been the smaller step, but the options and new-project dialogs are not shell texts in any real sense. A second naming scheme would bring back the mix I am trying to remove.

The names must stay plain integral constants that TextTable's operator[] already accepts. Then the table, the language files and the loader do not change, and each call site is a textual swap. Typed accessor functions per string would be clearer still, but they would mean touching TextTable and every caller's shape for no extra safety at this stage.

The step headings are the one place where the index is computed. The loop uses 1 + i for i from 0 to 4, and Update_Device feeds check.step straight into the table. So step n lives at index n, and checkConfiguration's step numbers rely on that. I will add a small Text::stepText(n) that keeps exactly that mapping, so the loop and the error message share one definition. I will not add range checks there that the current code lacks. What check.step can hold is decided in checkConfiguration and probably still needs a look. Whatever it returns today must resolve to the same entry afterwards.

Other windows need the same treatment in this pass, so the naming is consistent. The options dialog's numbers 51 through 69, including the page label built from two pieces and the three-part language question. The new-project dialog's 38 through 42. The open dialog's 46 through 50. Some reformatting follows where the named lookups make lines longer, as in Update_Device and the language prompt. The behaviour is the same.

A test should pin every new name to the number it replaces: Begin to 0, stepText(1) through stepText(5) to 1 through 5, InformationTip, OptionsTip and CloseTip to 12, 13 and 14, NewVersionLink to 16, the main buttons to 17 through 20, the SNMP buttons to 961 and 962, the status texts to 9, 10 and 11, and SettingsNotSaved, ImageNotWritten and NothingSentCheckFails to 2106, 2107 and 2116. The former shell names should keep their old values too. With that in place, a wrong constant fails the build's tests instead of quietly showing another sentence.